Two problems in the snapkeep strip. When the default snapkeep folder is missing and cannot be created, the Memo button shows its notice and returns, so the user can never pick a set to load. Saving the small copies can also leave the progress bar behind: with a single picture it does not run from empty to one of one. Loading should still offer the folder browser whenever nothing was created, and the bar should follow every saved picture.

Today cb_Memo_Click takes DefaultSnapkeepFolder, and if ListRegularFiles fails on it, it calls CreateFolderPath, shows message 39 and returns. The branch never asks whether the creation worked. If the folder cannot be made, the user gets the same notice on every click and never reaches browseFolder. I want a helper that tries the load start and reports two things: whether it really created the folder, and where the browser should open from. Only a real creation ends the click with the message. Otherwise the browser opens from that reported folder, presumably a fallback when the default is unusable. This keeps the filesystem decision testable outside the form, and the form no longer needs the fileoperations include.

In saveSnapkeepCopies, startProgress() takes no total, and showProgress(i + 1, total) is throttled to screen rate for fast loops. Each step here is a whole picture followed by a repaint, so throttling only hides steps, and a one-picture save may never show its range. I'll give startProgress a total, defaulting to 1 for callers that learn theirs as they go, so the bar starts empty on the right range. Then I'll set progb_1 directly at the start of each copy, before the picture is saved, with a comment saying why this loop differs. The other callers of startProgress still need a look to be sure the default suits them.

The tests should pin two cases. A default folder that cannot be created must still let the user choose and load a set. A one-picture save must take the bar from zero to one of one.